With ViewCountItems on, the class tree and the storage tree count their nodes per node or per expanded parent. That means many small queries. Nodes that come into view without an expand, such as those reached by scrolling, a rebuild or a card, are handled poorly. Counting should cover only what the view shows and run in a few batched statements, so that large trees stay responsive.

Today the class tree book gives two statements. NodeCountSQL counts the element types of one class, with its key bound to VAR_CLASSDBID and VAR_CLASSID. ChildCountSQL counts all children of one parent at once, keyed by :VAR_PARENTDBID and :VAR_PARENTID. The frame picks one or the other, so counting follows the parent structure. It cannot take an arbitrary set of visible nodes, such as the rows in the viewport plus a margin, spread across several parents. I want one shape that counts any batch. NodesCountSQL is the same select with no WHERE, returning NODEDBID, NODEID and COUNT. Alongside it go the column names TC.DBID and TC.ID, so the frame can append its own WHERE over the batch's keys as parameters. A node with no row still counts 0, and the count subquery stays unchanged.

The storage book follows the same pattern, with only TS.ID because its key has no DBID part. The test class and storage books and the frame's counting code move to the new fields as well. Tests should check that the counts come out right for a batch that spans different parents. They should also cover the key without a DBID part, and a node that has no element types, which must count 0.